The command-line tool's gif and gif-frames commands speak a fixed mix of languages. The usage lines, the per-file error and skip reasons and the "nothing written" notice are hard-wired in English. The messages that come from the shared imaging core, such as the two-picture minimum and the save failure, always come out in Chinese. A user should see all of these messages in one language, the one the tool is set to use. That way stderr and the run report read the same whatever language the user picked.

Today cmd_gif_frames and cmd_gif build every message with QStringLiteral or QString::fromUtf8, so nothing can be translated. The usage strings for both commands are English literals. So are the per-file reasons "the file name has no extension", "not an animated GIF" and "out of memory", and the final "no picture could be loaded; nothing written". Some messages are copied straight from the imaging core: the "GIF动画需要两张以上图片组成!" line and the save-failure reason built from kSaveFailedText plus the encoder or writer's why. These reach the terminal in the core's Chinese whatever the user wants. The tool has no notion of a chosen language at this level. That is the whole cause.

The other command files and cli_common are being moved onto the same pair of tools from cli/language.h. I do the same here rather than inventing anything local. Say::tr wraps the tool's own wording. core_text maps a string produced by the core into the selected language. The split matters because the two kinds of text start from different source languages. Running the core's Chinese through Say::tr would treat it as a CLI-owned English key, and it would never match. Leaving it raw is the present bug.

Messages that glue a file name in front need care. Today they are file plus a literal suffix. A translator cannot reorder that, and the literal alone would not match the report's shorter key anyway. I turn them into "%1: …" templates filled with .arg(file). The report keeps its own short text, also through Say::tr, so stderr and report stay in one language. For the save failure I pass the whole composed reason, parenthesised why included, to core_text. Whether core_text copes with a dynamic suffix probably depends on how it matches. The resize command does the same with a path spliced into the core's sentence, so I follow that pattern, and core_text's handling of embedded text still needs a look. The fallback prompt.said() texts come from StderrPrompt and are left as they are here. Whether they are already localised is a question for that class.

Option names and values such as --delay, --gif-palette and -o stay QStringLiteral. They are syntax, not prose, and must not change with the language. The delay default "60" likewise stays literal. The gif-palette error comes from read_gif_palette in cli_common, which is being localised alongside this, so nothing more is needed here for it.

A test should pin down that with the default language the English texts are unchanged byte for byte. For example, gif-frames on a file with no extension should print "NAME: the file name has no extension" and report "the file name has no extension". Giving gif one file should print the two-picture message in the selected language rather than always Chinese. With a non-default language chosen, the stderr line and the report reason for the same file should agree. The usage text should come out translated while the option spellings inside it stay literal.